The job output download used by job download and inventory import --job keeps its whole verified transfer inside the CLI command file. It should honour the preferences' part size and parts in flight and show a progress line. When it fails, it should tell the user what the .part file keeps for the next run, instead of only exiting.

Today the downloadJobOutput declaration promises one verified download. It writes through "<out>.part" bound to the job, resumes at the file's end, checks the byte count against the job's size and the answer's, checks the tree hash against the service's, and only then moves the file to out. The command file does all of this itself: describedOutputSize, contentRangeTotal, contentLength, treeHashOf, a mutex-guarded DownloadFile and downloadInParts. That is why it includes TreeHash, PartFile and a mutex. ArchiveUploader is also becoming a thin face over ArchiveUpload, so I want the download to follow the same shape. The transfer logic moves into JobOutputDownload under transfers, and the CLI keeps only the options, the printing and the failure exit.

The header comment then has to describe the new contract. It uses the preferences' part size and parts in flight, its progress line comes from JobOutputDownload, and it still exits with status 2 on failure but names what the .part file keeps. I'm not restating the verification steps there, because they now belong to JobOutputDownload. The thread note in the command file changes along with it. Tests should cover a resumed .part, a size mismatch and a hash mismatch, each leaving the .part file as the failure message says.